Long formatted texts sent to the host cause several problems. While a received text is read, the host holds the whole parsed XML document and the whole new tree in memory at the same time. The length limit counts the raw bytes received, but the host writes a text back in its own longer form, so a text it accepted can be refused when sent again. A client whose edit is over the limit sends it anyway, and the host's copy quietly replaces it. A record created for an incoming text stays behind, empty, when that text is never accepted. All of these should be fixed.

When the last piece of a text arrives, ApplyPayloadFrom wraps the buffer in a root element and passes it to ParseXmlText, which returns a CDataNode view over a TinyXML document. It then reads the tree from that view. For a text near the limit, the document string, the TinyXML document and the finished tree are all alive together. The only size check is tooLong, counted against kMaxReceivedText on the bytes the sender sent. The host, though, keeps and re-serializes the text in its own form, which adds a line break and a space per paragraph and tabs in lists and tables. So the limit the host enforces is not a limit on what it holds or sends back.

I plan to split the limit. kMaxTextLength is measured with CFormattedTextXml::TextLength on the tree as the host keeps it. kMaxReceivedText grows to one and a half times that, so the wire form of an acceptable text still fits. The per-sender and all-players allowances become multiples of kMaxTextLength. After parsing I measure the tree. If it is over the limit, I drop it with a message that gives both the received length and, where it differs, the length "as the host keeps it". The old too-long path goes through the same DropTooLong helper, with kept set to 0.

To lower the peak memory, I want the parse to own its document. I'll split ParseXmlDocument out of ParseXmlText so it returns the TiXmlDocument itself, and I'll release the document string as soon as it is parsed. ParseElements becomes a loop over ParseNode. With a consume flag in SReadContext, the loop takes the next sibling first and then removes each child once it is read, so nodes already turned into tree nodes no longer sit in the DOM. A streaming parser would avoid the DOM entirely, but TinyXML only builds one, so consuming it is the change that fits here. Unknown elements still recurse into the same parent, and their children are consumed inside that recursion. Read, for files, must leave the caller's document untouched, so it passes consume as false through a const_cast. Nothing is removed on that path.

On the client, NotifyChanged checks TooLongToSend before calling ShareWithUser. Sending a text the host will refuse only brings the host's copy back over the writer's work. Instead, the text stays local and the player is told, by path, how long it is and what the host takes.

For records made on the host for an incoming text, KeepsNodeMadeFor marks the receive buffer with madeNode. Every path that ends a buffer without taking the text then calls LetMadeNodeGo: DropIncoming, DropUnfinishedTexts, LapseIdleTexts, and the discarded, unreadable and too-long returns in ApplyPayloadFrom. It deletes the node only if the value has no root, the node has no children and is not already deleting, and no other sender's buffer remains. The loops over holders run inside a CNodeDeletionScope so nodes are freed after iteration, probably because deleting a node can destroy the value being walked. Beyond these, Exceeded now returns an EWhose enum instead of a string, so Charge compares against None. HoldingAfter also reports the combined pending and last-piece length. The callers of these still need a look.

Tests should pin down several things. A text whose host form exceeds kMaxTextLength is refused with both lengths in the message, while one that only fits on the wire is taken. The measured holding stays within the tree plus a bound for the parser's document. Markup the form drops, such as comments, declarations and unknown elements, is still priced at least as high as what TinyXML allocates for it. A made node goes when its text lapses or is dropped. The constants used in existing allowance tests switch to kMaxTextLength.